Several window benchmark programs each repeat the same setup for a quiet main window: program state, cache, settings store, restoring stored state and loading options. The copies can drift apart. I want one shared setup that every benchmark uses, so each starts its window the same way.

Today this benchmark's main builds a ProgramState with cmdlineQuiet set, then a CacheStore and a SettingsStore. It constructs MainWindow from those, calls restoreStoredState, and loads the options from the store. The search, delete, export and remove benchmarks repeat those same seven lines, some with different comments. That is the whole problem: the setup is copied, not shared. I'll move it into a small BenchWindow holder that owns state, cache, store and form as members. The members must be declared in order so form is built after the things it refers to, and torn down before them.

Each main then binds `MainWindow& form = bench.form`, so the rest of the code changes little. Where a benchmark reads state.searching, it becomes bench.state.searching. This file never uses state after setup, so only the include and the construction change. Including BenchWindow.h here probably makes some of the older includes redundant, which still needs a look. A test should confirm the window still comes up quiet and with its restored settings.